Low-level file handling is repeated across the code. The log appender carries its own write loop and its own open-with-create logic on raw descriptors. The lock-file opener hands back a bare int that every caller has to close. Case-insensitive and trimming text helpers are spread across unrelated headers, so the path code answers "equal ignoring case" for the service tests. I want one shared home for descriptor ownership, open/write/append, and one for ASCII text helpers, with every user moved onto them. Log entries must still land as one write, new logs must still get group read/write, and lost entries must still be reported with the right error.

Today `appendLogEntry` takes the named mutex and resolves the path. It then calls `openLog`, which tries an `O_EXCL` create with mode 0664 and `O_CLOEXEC`. If that succeeds, it widens the mode with `fchmod` to add group read and write. If it fails with `EEXIST`, it reopens without `O_EXCL`. The int goes into a `platform::path::UniqueFd`. The entry is built from `clock.now()` and pushed through a local `writeAll` that retries on `EINTR`, and then the descriptor is closed. Any failure calls `reportLost(path, errno)` and returns `kNoFile`. None of this is wrong, but the write loop and the owning wrapper duplicate what a shared file layer should provide. The lock opener's int return forces callers to remember `::close`.

I fold the open-and-write into one `appendToLog(path, entry)` built on `platform::file`. It makes an exclusive create through `openFile` and gets back an owning `Fd`. On success it applies the same `fstat`/`fchmod` widening, then uses the shared `writeAll` and `fd.close()`. On `EEXIST` it hands the whole entry to `platform::file::append` with 0664. I keep the exclusive-create step instead of always calling `append`, because only the creator should touch the mode. Widening someone else's existing log is not this process's business, and `fchmod` on another user's file would fail anyway. The caller then has a single failure branch. One consequence is that the entry, and so `clock.now()`, is now computed before the file is opened.

There are edge cases to check. The flags passed to `openFile` no longer spell out `O_CLOEXEC`, so I need to confirm that `openFile` adds it itself. Otherwise the log descriptor could leak into children. `reportLost` reads `errno` after `appendToLog` returns, so `openFile`, `append`, `writeAll` and `Fd::close` must each leave the failing call's errno in place. In particular, a failed `close` inside `Fd` must not be clobbered. If the file disappears between the exclusive attempt and `append`, it gets recreated without the `fchmod`. That matches the old reopen path, which also skipped it.

Several other places have to move as well. `openLockFile` returns `file::Fd`. `NamedLock::tryCreate` calls `release()` because it keeps a raw handle and checks `errno` after a negative result. The lock test switches to `valid()` and drops its manual close. `lockName` and the shared-files test use `base::lowerAscii`, `base::trimBlanks` and `base::equalsNoCase` from the new ASCII header. Other users of `common/text.h` and of the path-level case helpers probably need the same treatment.

Tests should pin down the following. A freshly created log ends up with group read and write under a restrictive umask. An existing log is appended to, not truncated. Each entry arrives whole. An unopenable path yields `kNoFile` with the real errno reported. A new lock file is still mode 0666.